Inside a server built on the overlay root, files written there are reported on a different device than the rest of the tree. So du -x and find -xdev skip or miscount them. Tools that stay on one filesystem should see the whole server root as one filesystem. Kernels lacking support must still get a working mount.

Right now the script mounts an overlay with the host root as lowerdir and $mnt/upper as upperdir, and then bind-mounts /dev and mounts proc under $r. Overlayfs without xino hands back the underlying filesystem's st_dev for non-directory files. So a file copied up or created in the upper layer can show a device that differs from the directory holding it. du -x and find -xdev then take those files to be on another filesystem and leave them out. Asking for xino=on makes overlay give every file the overlay's own device with unique inode numbers. That is the fix for this, and it is better than trying to line up upper and lower on one device.

Some kernels do not know xino and refuse the mount outright. So I try with xino=on first, keep its error quiet, and fall back to the exact options used today. I put the shared option string in one variable so the two attempts cannot drift apart. One catch: the first attempt can fail for other reasons too, and the fallback then shows the real error. A test should check that a file created inside the server is counted by du -x run from the root.